The update check cannot be stopped once it has started. When the update manager is disabled mid-check, the request keeps running and its reply is simply ignored. When the server answers with an error status, such as a 500 or a proxy's HTML page, the whole body still downloads before the check gives up. The check should end as soon as an unusable response arrives and stop for real when the manager is disabled or destroyed. Redirects must still be refused, and systems without URL session support should still be able to check.

Today `checkForUpdateShowFeedback` hands the request to `sendRequest` with a completion closure. That closure gets the whole body, the HTTP status and any transport error at once, and passes them to `handleReply`. Staleness is tracked with `checkGeneration_`. Each check captures the current number, and `setDisableUpdateManager` only bumps it, so an old reply is dropped on arrival but its transfer keeps going. The non-2xx test in `handleReply` runs only after the body is complete, so an error page is always fully downloaded. Redirects are refused with `setHTTPShouldFollowRedirects(false)` on the request.

The root cause is that the manager never sees the transfer while it is running. A generation counter can ignore a result, but it cannot cancel a request or act on a response header. So I want the manager to be the transfer's delegate. On a URL session it will be the session delegate. Where `BITZizavaHelper::isURLSessionSupported()` is false, it will be the delegate of an `NSURLConnection` instead. Either way it sees the response, each chunk of data and the end.

With the manager as delegate, redirect refusal moves into the delegate callbacks. The session callback answers with no new request, and the connection callback returns none. The request no longer needs to carry the flag. In `URLSessionDataTaskDidReceiveResponseCompletionHandler`, a non-2xx status cancels the task, and the rejection goes to the main queue before completion. The connection path cancels and calls `rejectResponse` directly. Data gathers in `receivedData_` under `transferMutex_`, because session callbacks arrive on the session's own queue, not the main one. I keep a weak `checkTask_` in place of the generation number. `isCheckTask` compares identities on the main queue, and anything that no longer matches is dropped. When disabled, `setDisableUpdateManager` takes the task out under the lock, clears the buffer and cancels it, and it also cancels any `urlConnection_`. The destructor cancels the connection too.

`finishLoading` loses its parameter and swaps the buffer out whole, so no later chunk can mix into the next check. `handleError` clears the buffer and drops the connection. The header changes to match: `handleReply` goes away, the class takes on the session and connection delegate bases, and the class comment now names the transports. The session's task constructor now takes the session so it can reach the delegate. Its delegate-calling path is part of this work.

There are a few edge cases. A session made per check has to be released, so completion calls `finishTasksAndInvalidate` on the main queue even for a stale task. A rejected response is followed by the cancelled task's own completion. I still need to check how that second end is handled, because `checkTask_` is still set at that point. Without care, the error could be reported twice. A response before any data must reset the buffer, but only for the current task. A task that returns null from `dataTaskWithRequest` must still fall through to the "could not be created" error.

Tests should cover several cases. A redirect must be refused and surface as an invalid-status error with the 3xx code. A 404 must end at its response without its body being read. A disable in mid-check must cancel the transfer and report nothing. A body sent in several chunks must arrive whole. A manager destroyed mid-check must not be called back. Each outcome must land on the main thread. The session tests' recorder, which can hold back its response answer, fits well for checking that cancellation happens before any data arrives.